When a piece of a text strip is spelled out, a narrow character at its end is sometimes dropped. This happens to the last "l" of "All" or a full stop, and can also happen to one at its start. These characters are real text and must be kept. Readings that fall clearly in the gap between pieces must still be discarded.

In `spell`, after the glyphs are kept, I trim readings that sit over paper beyond the piece's ink. `firstInk` and `lastInk` come from the leading and trailing blanks. A glyph is dropped from the back when its left edge, `centreOf(...) - stride / 2`, is at or past `lastInk`. It is dropped from the front when its right edge, `centreOf(...) + stride / 2`, is before `firstInk`. The recogniser places narrow characters one step late at the end of a piece, or one step early at the start. Such a glyph's cell then lies wholly over blank paper, and the trim cuts a genuine letter.

I widen each bound by one `stride`. A trailing glyph is dropped only when its left edge is at or past `lastInk + stride`. A leading one is dropped only when its right edge plus `stride` is still before `firstInk`. One step beside the ink counts as the ink's, and anything further out is still treated as a stray reading of the gap. I keep the comparison operators as they are so only the tolerance changes. If this lets a true stray gap reading survive one step from the ink, that needs watching. Tests should pin down "All" and a trailing full stop read a step late. They should also check a character a step early at the start, and a reading two steps out that is still removed.